Output files such as the HTML report are written straight onto their name. A symbolic link, FIFO or device there gets written into or through, and a failed write leaves half a file. An unwritable output is also only discovered after a long run ends. Outputs should land whole, and be checked before the run starts.

Today the header declares only writeReport, and its implementation probably opens the name with stdio and writes into it. That follows a symlink, can block on a FIFO, and writes to /dev/full until the device reports no space. It also rewrites in place, so a reader can catch half a page and any hard link changes too. I want two shared declarations beside writeReport, so the rack summary and other writers can use them. outputRefusal gives the reason a path cannot take an output, checked before the run: directory missing or not a directory, name taken by a link, FIFO, device or directory, a read-only file, or a probe file that cannot be created. writeOutput writes a new file beside the name and renames it over, returning why when it fails.

Creating the new file with O_EXCL and O_NOFOLLOW under a unique name avoids clashing with an existing entry there. An fsync helps the report of a long run survive a power cut. writeReport should move onto writeOutput, keeping its "cannot write the report" prefix. Tests must pin that /dev/full is now refused as "it is not a regular file". They must also check that a hard-linked copy keeps its old contents, and that nothing is left beside the file afterwards.